Several engine test files each carry their own copy of the steps that turn a generated crosstable into a TournamentTable, and some also repeat a weighted-distance helper. The explanation test should build its generated fields the same way the other tests do, so that this setup lives in one place and stays consistent.

Right now the explanation test pulls in the crosstable generator, the crosstable reader and the text-file splitter. For each field it builds an empty TournamentTable, feeds it the split lines of generateCrosstable(field.options) with 1400, and asserts StatusOk with the field name attached. The sparse-system, SVD and generated-opens tests do the same, and some of them keep a private distance function as well. I am moving the read into a shared readGenerated in the engine test support, game_table, which reports failure with EXPECT_EQ and tags it with the seed. I am also adding a shared weightedDistance there.

Here I swap the three includes for the game_table header and call readGenerated. Because the failure is now an EXPECT inside the helper, this test would no longer stop on a bad read. A failed read probably leaves the table empty, so I add ASSERT_GT(table.playerCount(), 0u) with the field name attached. That keeps the loop from running on an empty table, and it still tells me which field failed.